Printing the NFC-e DANFE depends on its own private helper for reading a database column as text, and it compares fiscal states against hand-typed words such as "autorizada" and "contingencia_pendente". Other NFC-e services have their own near-identical helpers. These copies can drift, and a misspelled state word would quietly refuse or allow printing. The print code should use the project's single field reader and named fiscal states, and follow the headers' new locations. The DANFE itself, including the rules on who may print, should come out exactly as it does today.

Right now `nfcePdf` loads one row that joins the sale with its `fiscal_queue` entry and reads most fields through the file-local `danfeTextOf`. That helper returns an empty string for a missing or null key. It returns the value itself for a string, and for anything else it returns the JSON `dump()`. The print gate is two string comparisons. Contingency is accepted when `state` equals "contingencia_pendente" and `emission_mode` is "9". Authorisation is accepted when `state` equals "autorizada". Everything else is refused with the message to print only a non-fiscal receipt. The same helper reads the access key, the protocol, `ambiente`, `numero`, `serie` and the company `name` fallback for the issuer.

The trouble is duplication, not a visible bug. The prepare and emission services each wrap `nfce_queue::text` under their own names (`col`, `emissionCol`), and the prepare service also has a private integer reader. Fiscal state words are spelled out inline wherever they are checked. If someone renames a state or mistypes one in a single place, the printing gate would disagree with the rest of the fiscal flow without any error. I want one field reader from `app/common/json_fields.h` and the named states from `app/store/fiscal_state.h`, checked through `isState`, so every caller shares one spelling. The other option is to leave `danfeTextOf` in place and only swap the state literals. That would keep a third copy of the reader, which is the same drift risk at a smaller scale.

The point that needs care is that the shared reader must behave the same on non-string values. `numero` and `serie` are probably stored as integers. `ambiente` is compared to "2" and `emission_mode` to "9", so those depend on an integer becoming its plain decimal text, exactly as `dump()` produces it. I still need to look at how `jsonFieldText` handles numbers and nulls. If it returned an empty string for an integer, the homologation banner would disappear and contingency printing would be refused. The state check needs the same scrutiny: `isState` must match the stored word exactly, case and underscores included.

The headers have also moved. The DANFE info header now lives under `app/printing`, and the sale item code header under `app/common`, so those includes change with it. The `xml_protocolado`/`xml` selection, the `is_string` integrity check, `danfeCentsOf` and the `issued_at`/`created_at` fallback stay as they are. The long `centred(...)` call for number and series is only rewrapped.

Beyond this file, the prepare and emission services drop their local helpers in the same way. Their constructors now take the integration modes, and `ErpFiscalSeriesGuard::validateBeforeReserve` receives them too. The batch transmitter switches its process-wide atomic flag for a claim on the fiscal priority lane. Those are parallel moves to the same shared pieces. Only the printing side is my concern here, but the build has to stay consistent across all of them.

Tests should pin down the print gate. An authorised row prints from `xml_protocolado`. A pending-contingency row prints from `xml` only when `emission_mode` is 9, and is refused when it is something else. Any other state is refused with the existing message. They should also cover `ambiente` stored as the integer 2 showing "HOMOLOGACAO - SEM VALOR FISCAL", and integer `numero` and `serie` appearing in the "NFC-e: … Serie: …" line. An empty `issuerName` should fall back to the company name, and a null `access_key` should still give an empty string rather than "null".